The sampler's status and error messages go straight out through printf and perror, scattered across the bank loader, synth setup, XML export and instance code. Because each call writes on its own, these messages get past whatever the project uses to route or capture console output. Every diagnostic the sampler prints, whether to stdout or stderr, should go through the project's shared output path, with the same text as today.

Right now, load_sampledata in the SF2 import reports a failed fseek with std::perror("error"), and load announces the German "Datenstrukturen … initialisiert" line with std::printf. The same bare printf pattern repeats in the sfloader, synth construction and teardown, the XML writer and the instance layer. I want all of them to go through filewriter::print from filewriter/shown_output.h, with the stream named explicitly, so the shared layer sees this output too. That seems better than wrapping each site in a local helper like progress or say, because those helpers would still call printf underneath.

perror has no direct print-style equivalent, so I rebuild its output. It writes "error: " followed by the errno text, so I format "error: %s\n" with std::strerror(errno) to stderr. That needs <cerrno>. errno has to be read right after fseek fails, before anything else can overwrite it. The strings stay byte-for-byte the same, including the ones without a trailing newline, and long literals only get rewrapped. A test should check that a seek failure still prints "error: " plus the system message on stderr, and that the success line still reaches stdout once load succeeds.